The unpaid-list window's total line sits beside the count between the bottom buttons, so it is cramped. When prices are unreadable it wraps onto a second line. It should sit in a free strip under the bottom row and show whole even for a huge season. The same money line should also appear on the printout, so the screen and the paper agree.

Right now TfrmRiepDaPagare owns lblTotale and places it on panContainer at 168,488, between btnChiudi and btnStampa. Its static totalText adds a second line, with "\n", when due.unreadable() is 1 or more. That two-line text does not fit a 30-pixel label in a cramped spot. The totals also never reach the printout, and other summary windows will want the same line. So I'm moving lblTotale into SummaryWindow and parenting it to the window at kStatusStrip. It can't go on the panel, because the panel would clip it. The print path can then read it through reportTotals() and pass it to SummaryReport::fill. The text-building moves to ListTotals::unpaidText. It keeps everything on one line, with "– Prezzi non leggibili: N" on the end, so it fits the strip's height.

In this header that means dropping the lblTotale member, totalText and the Money include, and the cpp drops kDarkCyan. The tests should pin down the exact strings for zero, one and two unreadable prices. They should also check that the label is visible, inside the strip and fits. One more test should cover a worst case: an eight-digit euro amount plus 100000 unreadable prices, still fitting.